When the composer.json in the current directory is not a regular file, the tool misbehaves. A FIFO with no writer makes it hang forever. A link to a device like /dev/zero makes it read without end until memory runs out. Such a manifest should be treated as absent: the search should go on to the level below, or fail with "Could not find composer file" if nothing is found there.

Right now read_manifest opens the path with a blocking open, retrying on EINTR. On a FIFO with no writer, that open simply waits. After opening, it uses fstat only to size the buffer: a non-regular file just gets an expected size of zero and is then read to the end anyway. That read never ends for /dev/zero, and for a FIFO it lasts as long as the writer keeps it open. So the cause is twofold: the open blocks, and the file kind is never checked.

I'll open with O_NONBLOCK so a FIFO opens at once, and then reject anything that isn't S_ISREG with the same not-found error the search uses. That way the caller falls through exactly as it does for a missing file. I'd rather share one kComposerFileNotFound constant than keep two copies of the text, so the string in get_composer_location changes to use it too. A failed fstat should now close the fd and report errno instead of being ignored. Regular files read the same under O_NONBLOCK, and the EINTR loop goes away because a non-blocking open shouldn't wait on a signal.

The test should cover both a /dev/zero symlink and a writerless FIFO, each with and without a manifest one level down. It should run under timeout and a limit on address space, so that a hang or an unbounded read shows up as a failure rather than stalling the suite.